When updating VqExec fails at the first update location and the second location is turned off (fldisponivel2 = N), the user only sees the message about the second location. The first location's actual failure reason is lost. The message should state that reason first, since it is the real cause.

In TvqUpdVerificacao::AtualizarVqExec, the copy from the first location fails inside a catch that holds `e`. If segundoDesligado is set, the code throws a new Excecao that carries only the fixed text about fldisponivel2 = N, so e.what() is dropped. The other branch, where both extra locations are unavailable, already appends to a text. This branch discards the cause entirely. I will build the message from std::string(e.what()) and join the existing sentence after a "\r" separator, which matches how the neighbouring messages chain their lines. The path that tries the second location stays as it is.

The reason in e.what() is only useful if it is not empty. The retry loop in LacoTentativas changes alongside this so that an attempt failing by an exception does not leave UltimoErro empty: if it is still empty after the attempts, it is set to the last exception's reason, and the CopieArquivo test now expects "boom". A test here should check that the message starts with the first location's error text and then contains the fldisponivel2 sentence.